The measuring-point list of a lot (MesspunktList::Build) does not come out in a dependable order. Sheets are walked in whatever order the table hands them back, so the order of the lines, and every sum built from them, can differ between runs or after edits. The list should follow the sheets' primary key, with each sheet's rows by LfdNr. A row whose LfdNr has no measuring point should always show station 0 and no lateral text. Building the list should also stop looking up the measuring point again for every single row.

Right now Build loads all of the lot's measuring points into pointsByNumber, keyed by LfdNr. It then walks ListSheets(db, lotId) in the order returned, skips skipSheetId, and for each sheet calls ListMeasurements(db, lotId, sheetId). According to its header comment, ListMeasurements copies station and lateral text from the lot's point with the same LfdNr and leaves them unchanged when there is none. Build takes Station and LZA from those rows and then looks in pointsByNumber a second time to copy the six Flaeche fields.

The ordering problem comes from ListSheets, which only promises "table order". That order is not the key order. The sequence of lines and the running sums depend on which sheet comes first, so the output can shift depending on how the engine happens to return the rows. I want the sheets in Aufmassblatt_ID order. I could change ListSheets itself to order by key, but other callers use it and rely on its documented contract, so I sort locally instead. A std::stable_sort on Aufmassblatt_ID is enough. The IDs are the primary key, so they never tie and stability costs nothing.

For the rows of each sheet I use a small helper in an anonymous namespace. It selects from MessungTable by Aufmassblatt_ID, orders by LfdNr, and is wrapped in db.Guard with an empty vector as the fallback, matching how ListSheets reports errors. It leaves out the per-row point lookup that ListMeasurements does. That lookup is wasted work here because pointsByNumber already holds every point of the lot. I find the point once per row and keep a pointer to it, then use it for Station, LZA and the area fields. This merges the two lookups into one.

The edge case is a row whose LfdNr has no measuring point. Under ListMeasurements, Station and LZA were "left unchanged" in that case, so they ended up as whatever the row carried, which is vague. I now set them explicitly to 0.0f and an empty string and leave the Flaeche fields at their defaults, as before. The DS, BS, TS, TS2 and FS values, Bemerkungen, Hoehe3 and HoeheDeckbuch still come from the row and the sheet exactly as they did. The float key of pointsByNumber behaves the same as before because the same LfdNr is used for the lookup.

Other things need checking. Build still cannot tell an engine error in ListSheets apart from a lot with no sheets. Distinguishing the two may matter here, but I leave that out of this step. I also need to include the table-access and table headers for the helper, and algorithm for the sort. ListMeasurements stays as it is for its other callers.

A test should create a lot whose sheets come back from the table out of key order, for example after deleting and re-adding, and check that the lines appear by ascending Aufmassblatt_ID, with rows inside each sheet by LfdNr, and that the sums match. It should also include a row whose LfdNr has no point, and check that Station is 0, LZA is empty and the areas stay at their defaults. Finally, it should confirm that skipSheetId still drops exactly that sheet.